When a terminal dies or the TEF manager refuses at the wrong moment, card transactions can end up with no clear outcome. A card left to "reverse by hand" is announced once and then forgotten. A cancellation that was undone at restart still leaves the card of a sale that was never cancelled marked for reversal. A row left pending outside the journal is never resolved. A sale cancelled while its cards' cancellation was in flight can stay charged.

Each start should settle every such card against its sale. It should keep telling the operator which cards are still charged until the manager has cancelled them.

Today, when the terminal is killed after the manager approves a cancellation but before the terminal decides to confirm it, the restart undoes the cancellation at the manager. The card's row is then set to pending reversal and the operator gets "ESTORNAR À MÃO R$ 15,00|NSU …". That is wrong whenever the sale itself was never cancelled: the concluded sale still owns that card, confirmed, and nothing should be reversed. The row should go back to "T" with no message. Beyond that case, a row in kTefEstornoPendente gets one warning and after that nobody looks at it again.

The underlying problem is that only the journal's own pass decides outcomes at the start. Anything the journal no longer holds has no owner. That covers a row left "P" by a crash after the manager confirmed it, a row pending reversal because the manager said no or was down, and a "T" row inside a sale whose PagDev is already "S". The fact that settles each of these is the state of the sale. So I'll add a query that lists these rows together with the sale's PagDev and whether the tender row is in cdpag000. A second step runs after the journal pass and acts on that list.

For a "P" row I only act when its NSU is no longer in the journal. If it is still there, the journal pass already failed to settle it and told the operator, so I return -1 and leave it. Once it is out of the journal, it is confirmed only if the sale closed (PagDev "N" or "S") and the card's tender is in it; otherwise it was undone. A closed and cancelled sale counts as confirmed here because its other cards are being cancelled anyway, and this one then joins them. Rows in "E", and "T" rows of cancelled sales, go back to the manager for cancellation. I group them by sale (dha, trn) so each sale is asked once, not once per card. The alternative of keeping "E" as a final state with a one-off manual message is exactly what loses cards, so every start retries and lists the still-charged cards again until the manager cancels them. When it does, the rows become "C" and the operator sees "CARTÃO CANCELADO NO TEF|R$ … NSU …".

Edge cases follow from that. A read error on the list looks the same as "nothing to do": the query logs the error and returns empty. The whole step does nothing when there is no TEF or it is unavailable. Once a card is settled it must drop out of the list, so the next start stays silent and the manager never sees a second cancellation.

The start path probably has to call this after the journal pass, and the undone-cancellation recovery must stop writing pending reversal for a sale that is not cancelled. I still need to check where that happens.

The tests should pin all of this down. The undone-cancellation case should end in "T" with no reversal message. A separate test with two cards, where the manager denies cancellation, should show both listed again on restart with their amounts (R$ 20,00 and R$ 6,22). With the manager approving, both should end "C" and "cancelada", and the following start should produce no messages, with exactly two cancellations in total. Another test forces the row to 'P' and expects "T", still confirmed, and the tender kept. Finally, a forked child is killed at two points. One is while the manager is mute after the sale is marked cancelled. The other is after the journal holds "000-000 = CNC" with "991-000 = F" while the manager is delayed. The manager is restarted, and the test expects the card cancelled exactly once.